Every command of the command-line program starts slowly. The cause is that the binary links the upload support, which pulls in libcurl, OpenSSL and their dependent libraries, and all of these get loaded even for commands that never upload. Only the Webspace and Hochladen commands need that code. The other commands should start without paying for it. Users must still run the same program with the same command line for all commands, including the two upload commands. If the upload part is missing from an installation, the error message should say so plainly.

Today `Ausfuehren` dispatches every `BefehlArt`, and that includes `Webspace` and `Hochladen`. Because of this, the one executable carries the upload code and its libraries, libcurl and OpenSSL. The dynamic loader resolves them on every start, even for `Packen` or `Importieren`. A delay paid on every invocation matters for a CLI. The fix is to move those two commands into a separate program, `vespera-cli-webspace`, built from the same sources under `VESPERA_CLI_MIT_WEBSPACE`. The main binary is then built without that define and hands those two commands off to it. I expect the build files to need this second target and the define, which still needs a look.

In the main binary, `main` has already parsed the arguments at the point where it checks `auswertung.aufruf->befehl->art`. For `Webspace` or `Hochladen` it execs the helper with the untouched `argv`, so the helper parses exactly the same command line. I prefer `execv` to spawning a child and waiting. It needs no exit-code forwarding, and it keeps stdin and the terminal as they are for any password prompts. The `switch` in `Ausfuehren` still has to name both enumerators, so they fall through to `break` with a comment. That keeps it exhaustive without referencing `Webspace()`/`Hochladen()`, which aren't linked.

I find the helper from `/proc/self/exe` rather than through PATH. That way an unrelated program with the same name can never be picked up, and it works from the build directory too. The first candidate is beside the executable, and the second is `../libexec/vespera/` relative to its folder. I check with `access(X_OK)` before calling `execv`. If `execv` still returns, I report `strerror(errno)` and the path, and return `AbbruchStatus`. If `read_symlink` fails or no candidate exists, the message says the upload isn't installed. In that case `selbst` may be empty in the text, which I accept. I need `<filesystem>`, `<cstring>` and `<cerrno>`, and I assume the `fs` alias already exists in this file.

Tests should pin down three things. Running `hochladen` through the main binary behaves exactly like the helper, including the exit status. Removing the helper gives the "nicht installiert" message and `AbbruchStatus`. Help and parse errors for these commands still come from the main binary, since parsing happens before the hand-off.